The noise-floor analysis is only checked on responses cut at 2 and 2.4 s while a T = 1 s decay is still falling. Shorter cuts, such as 0.8 and 1.2 s, should be handled the same way: no floor is reported, and T20 and T30 are measured on the decay up to the cut. There is also a case that needs cover. A response that ends in a short fade, such as a window's falling half over its last 40 ms of 3 s, should still have its floor read as a floor, with the right INR, and the fade should not count as decay.

The existing test, AResponseCutWhileItDecaysIsMeasuredUpToTheCut, builds a T = 1 s exponential decay with no noise and cuts it at 2 or 2.4 s. It expects no floor, an INR no higher than the range the samples hold, and T20/T30 near 1 s. These cuts leave a long stretch of decay, so the stretch after the crossing (the noise read from its last tenth) falls 10 dB and more. The short cuts are where the judgement gets harder: at 0.8 or 1.2 s the whole response is brief, and the stretch after the crossing is short too. I add 0.8 and 1.2 to the cut loop at both 44.1 and 48 kHz, so that a brief cut decay is still told apart from a floor and not read as one.

The opposite mistake matters as well. A recording that has a floor but ends with a short fade, like a window edit over the last 40 ms, has a tail that falls steeply at the very end. If that fade lands inside the stretch after the crossing, the stretch could look as though it still decays, and the floor would be thrown away. The fade search over the whole response probably misses a fade this short, so the floor judgement itself has to hold up. A new test builds 3 s of decay with a 50 dB INR, fades the last 40 ms, and checks bands 4 to 8 at both rates: each must be valid, report a noise floor, and give an INR within 3 dB of 50.

The related edits elsewhere pass the sample rate to impulseStartIso and offsetLine, so durations are probably read in seconds rather than samples. The kReadingsBelow_dB comment is restated. Both tests should pin down the outcome, floor or no floor, plus the INR or decay times, at two rates. How the analysis reaches that result is left open.